When a layer-removing operation on a VM bundle is killed partway, layer files can stay in the bundle's Layers folder that neither the live disk's manifest nor any snapshot's manifest names. This happens with a compaction from an earlier version that removed its journal before deleting the merged layers. Because no journal remains, launch recovery sees nothing pending and leaves those files in place, and the disk space stays lost for good. The next launch should remove them and log what it removed. It must not touch anything that an operation of the current run could still be creating or moving.

Today `recover` returns at once when there is no journal, and the `recover(bundlePath, scope)` overload does not even build the stores unless `isPending` says a journal exists. `recoverEarlierWork` reports work done only when `recovered` is set. A bundle whose interrupted operation had already dropped its journal therefore looks clean forever. Its orphaned layers are never looked at, even though the store can already tell which layers no manifest names through `LayeredSnapshotStore::collectGarbage`.

I want the no-journal path to run a garbage collection of the Layers folder. The danger is racing an operation of this very process: it may have just made or moved a layer that its manifests do not name yet. So I pass `files::processStartNanoseconds()` as the cutoff and let only files older than this process be removed. I also skip the collection when `VMBundle::hasUnfinishedOperation()` reports work in progress, and when the Layers folder does not exist, because a plain bundle has nothing to collect. I rely on the collection keeping whatever an image's header still names, so a backing file that a manifest misses but a qcow2 chain depends on survives. That behaviour is inside `collectGarbage` and is worth a second look. The removed file names go into a recovery log line so a user can see why space came back.

A journal from this process under `Scope::earlierProcesses` still returns early and is not collected, which is right because that work belongs to us. The overload's early exit has to let bundles with a Layers folder through even when nothing is pending. `Report` needs a `removedLayers` field. `recoverEarlierWork` should return true when layers were removed, so callers treat the bundle as having needed recovery. The new `FileIO.h` include supplies the process start time. I considered collecting after every journaled recovery as well, but I am keeping this to the no-journal case. A journaled recovery's own rollback or roll-forward already decides which files go.

The kill-point tests should check after every recovered row that no file in Layers is left unnamed by the live manifest or any snapshot's `layers.json`. A dedicated test should plant a stray layer with no journal, as an old compaction would leave it, and confirm that the next launch's recovery removes it. It should also confirm that a recovery running in the same process leaves a layer that process has just made.